A file that was read is treated as unchanged whenever its length and modification time match. If the file is swapped for another one, or edited and then has its modification time set back while keeping its length, the change goes unnoticed and stale contents are trusted. A file that was replaced or rewritten in this way should be detected as changed.

Today Tfile_stamp holds only size and changed_ns, and operator== compares just those two. file_stamp_of fills them from fstat's st_size and st_mtim, and only for regular files. The modification time is under a writer's control. A copy that preserves times, or a touch back to the old value, produces an identical stamp. A rename that puts a different file of the same length and time in place also goes unseen. So the stamp cannot tell "same file, untouched" apart from "different or rewritten file that looks the same".

I'll add device and inode, so that a replacement counts as a different file. I'll also add the status change time from st_ctim, which the kernel updates and ordinary callers cannot set back. All of these go into operator==. I'm extending the existing struct and its comparison instead of adding a separate identity check, so every caller of == picks up the change without edits. Anything that stores or serialises stamps probably needs a look. Tests should show that a same-size file replaced with preserved mtime compares unequal, that an mtime reset after a write compares unequal, and that an untouched file still compares equal.